Several source lines in the report code run past the project's column limit, so the formatter flags them and they read badly in side-by-side views. Examples are the "wie Ende" timing line, the solver heading with its program path, the loop that indents a failing solver's output, and the std::to_chars call in Decimal. The same problem sits in neighbouring files: tests, the run loop, option structs, the puzzle preparation and the process runner. These lines should be wrapped to the formatter's style. Nothing in the report text, the behaviour or the tests may change.

This file holds the text report. Times writes the runtime block, Solver writes the solver heading and any failure text, and Decimal turns a double into text with a chosen decimal separator. Some statements in it exceed the column limit that the formatter enforces. One is the streamed "wie Ende" line with its minimum, median and maximum. Another is the "Löser:" line that adds ReportPath of the program. A third is the for loop whose initializer and increment search the failure text for '\n' to indent each following line. The last is the to_chars call with chars_format::fixed. The code is correct. Only the layout is off, probably because the code was edited without running the formatter.

I will let the formatter's own wrapping decide the breaks rather than hand-align them. That keeps a later formatter run from undoing the work. Stream chains break before `<<` and stay aligned under the first one. The for loop puts its increment on a second line. The to_chars call moves to its own line after `=`. The other files get the same treatment. Their includes are sorted alphabetically, a stray blank line goes, two trailing comments lose their padding, and long concatenations and lambda arguments are rewrapped. All of this should come from one formatter pass over the tree, not hand edits.

The one real risk is string literals. Wrapping a stream chain must not split or merge any literal, and it must not move a "\n". The report's exact wording matters because tests match text such as "Löser:       langsam (" and the "Prüfung:" line. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode should come out clean.